The HID device manager is a process-wide singleton. It builds its own backend from the environment and keeps a static string explaining why no backend could be made. Front ends that want a different backend have to win a race to install it before anything else touches the instance.

The framed transfer calls (Transact, SendFeature, and the two info reads) report failure only as false. Callers cannot tell whether the link was never opened, no device was selected, the device was unplugged, or the device refused the request.

Wanted: the program's composition root owns the single manager and its chosen backend. Tests construct their own managers. Transfers can optionally say why they failed, and existing callers keep working unchanged.

Today `HidDeviceManager::Instance()` lazily creates a global manager under `g_instanceMutex`, using `CreateBackend(BackendOptions{}, &error)`, and stashes the error in `g_instanceError`. `InstallInstance` lets quorvelctl's `--virtual` path put in its own backend, but only if nothing called `Instance()` first. This makes ordering fragile. It also means every consumer reaches into global state instead of being handed the manager. The CLI session is moving to a core session object that opens the product and owns the manager, so the static accessors, the globals and the `BackendFactory` include can go. The constructor already takes a `unique_ptr<HidBackend>`, and a null backend already yields a manager whose calls fail. That behaviour stays, and I'll restate it in the class comment.

The second need is failure reasons. `Transact` returns false for a bad buffer or length, a missing backend, a closed link, or a record with no current target, and the caller sees the same false for all of them. I'll add an optional `DeviceError*` out-parameter, defaulted to null, to `Transact`, `SendFeature`, `ReadInfoByReport` and `ReadInfoByFeature`. Existing call sites keep compiling. A bad argument or missing backend maps to WriteFailed. A closed manager maps to NotOpen. A missing record or handle maps to NoDevice. Note that the old code only checked for a missing record; it did not check for a record without a handle, and the new target lookup covers both. Factoring that lookup into a locked helper that also hands back the record's path avoids repeating it in four places.

Distinguishing an unplugged device is the tricky part. The backend's transfer calls give no reason when they fail. So after a failure, I'll enumerate and check whether the target path is still present. If it is gone, the error is Gone; otherwise it is whatever specific error applied. Enumeration only runs on the failure path, so normal traffic pays nothing for it. The path must be copied out while the lock is held, because the record may change once the lock is released. A status byte that is not 0 in a reply should read as Refused, but only if no good reply followed, since later reads may still succeed. On success the error should be reset to None, so a reused variable doesn't carry a stale value.

`kFeatureFamilyFrom` moves out of this header to a family header, which this header now includes. That header is probably where the rule for which device types use feature reports belongs. Its users need a look to be sure they still see the constant. Beyond that, every `Instance()` and `InstanceError()` caller must switch to the injected manager. That includes the device main def, the CLI session and probably the GUI front end.

Tests should pin down the following. Each transfer reports NotOpen before opening and NoDevice with no current record. A backend that fails writes yields Gone when its enumeration drops the path, and WriteFailed (or the matching read error) when the path is still listed. A non-zero status followed by no good reply yields Refused. A success sets None, and calls without an error pointer behave exactly as before.